After cloning a drive or partition into an image file, the log ends with the bad-sector count, the image's SHA-256 line, or the reason verification was skipped. It says nothing about the disk space the finished image takes up. Users cannot tell whether the image is sparse or how much room it actually uses. The log should end with a short note on the image's space, placed after the existing result lines. The existing messages must keep their text and order.

The log assertions in these tests are tied to the end of the log. In `CloneVerify`, the verify-on case compares the last three lines (the success message, "0 bad source sectors encountered.", and the SHA line). The verify-off case requires the final line to be the bad-sector count. `VerifyRun.UnreadableSectorsOfADiskSkipTheCheckAndSayWhy` expects the second-to-last line to be "2 bad source sectors encountered." and the last to start with "Verification skipped: …". Once the clone path appends a closing note about the image's space, every one of these checks breaks, even though the result messages themselves do not change.

I could shift each offset by one. That would still hard-code the position of everything relative to the tail, and it stays brittle. Instead I anchor on content. I find the success message with `indexOf`, assert it sits at an index greater than zero so a missing line fails loudly with the whole log printed, and take the slice from there up to one line before the end. That slice is exactly the result block, and the trailing note is excluded by construction. I then compare it whole in both branches. This also tightens the verify-off case: it now checks that the success line is directly followed by the count and that no SHA line sneaks in between. In the unreadable-sectors test I anchor on the bad-sector line and check that the line after it is the skip explanation. `value(at + 1)` returns an empty string instead of crashing if the log is short.

The code that actually writes the note still has to be added in the clone/image path. It must be emitted last, after the SHA line or the skip explanation, and only once. The `CloneVerify` tests pin down that the result lines stay contiguous and unchanged and that exactly one line follows them.